The test helpers that build SG images and bitmaps take structs called "Spec", but they really describe the byte layout of the encoded file. That makes the fixtures read as if they were specifications. The helper structs and the variables that hold them should be named for what they describe, and every test using them should follow.

Today, `validSg` in this file builds a `testing::SgSpec` holding the width, height, rows per block and two blocks, sets `alphaFlag` to 1, attaches an A-plane built with `aPlane`, and passes it to `sgImage`. The shared helper header renames `SgSpec` to `SgLayout` and `BitmapSpec` to `BitmapLayout`, and it uses `layout` for the parameter names too. This file names the old type directly, so it probably stops compiling unless it is updated. I rename the type here and rename the local `spec` to `layout` so it matches the helpers and the other test files.

This is a rename only. The brace initialisation, the field names (`alphaFlag`, `alpha`) and the bytes that `sgImage` emits all stay the same. `APlaneSpec` keeps its type name, so the `aPlane` call is untouched. No new test is needed. The existing tests that use `validSg` should still build and pass, and that confirms the encoded bytes did not change.